In the double-integral mean value demo, the caption "重积分中值定理" sits on the box's front corner at the floor and gets covered by the x tick numbers hanging below that corner. The caption should stand just above that corner, clear of the tick numbers, so that it stays readable.

DrawMeanCalculus2 currently calls DrawText3D at (m_dXMax, m_dYMin, m_dZMin). The text is anchored on the projected front corner, and that is where the x axis tick numbers start, so the two overlap. Nudging the world z up, the way the Taylor scene does with 0.1 * m_dZSpan, does not give a fixed gap. The pixel distance that a world offset produces depends on the view rotation and the zoom. I would rather work in screen space. I turn the corner with TurnPoint3D, project it with ProjectPoint3D, and draw with DrawString one label-font height plus 2 pixels above the projected point.

That height comes from PlainStringFont(FALSE, m_nLabelZoom).lfHeight. lfHeight can be negative, so I take its absolute value, which means adding <cstdlib> for std::abs. I draw only when IsFigureBandVisible() is true and the projection succeeds, so a corner that fails to project is skipped rather than drawn at a bogus spot. I probably need to check that DrawText3D applies the same guards. A test should pin the caption's top to above the projected corner at several rotations and label zooms.